The MOBI/AZW3 importer builds its library record, book id, data folder path, failure results and cleanup on its own. The FB2, CBR and CBZ importers now share one way of doing all of this. Bring the MOBI importer into line with them. Imported MOBI and AZW3 books should get the same id, data folder, record defaults and failure messages as before. A failed import should still delete only a data folder that this import created. Both must hold so existing library entries keep matching, and so later fixes to the shared behaviour also apply to MOBI.

Today `MobiParser::parseBookInfo` does several jobs by hand. It keeps a local `failure` helper that fills `ParseResult::errorMessage`. It derives the book id with `md5Hex(filePath)`. It builds the data folder from `Paths::dataLocation()` plus the id and a trailing slash. It fills a fresh `NovelInfo` with the id, file type, source type 0, source URL, data dir, file size, status 0, load status 0, and create and update times from `currentTimeString()`. On success it assembles a `ParseResult` field by field. `finishImport` repeats the data-location prefix check before it calls `removeRecursively` on `createdDataDir`. The other parsers have moved to shared helpers: `ParseResult::failed`, `bookIdForPath`, `Paths::bookDataDir`, and a record builder in `bookrecord.h`. That makes MOBI the odd one out, and its copy of these rules can drift from theirs.

I'll replace each piece with its shared counterpart. The local `failure` goes, and every early return becomes `ParseResult::failed` with the same message text. The id comes from `bookIdForPath`, and the folder comes from `Paths::bookDataDir`. The record comes from `newBookRecord(filePath, kf8 ? "AZW3" : "MOBI")`, and success returns `ParseResult::ofNovel`. I could have kept the local helpers and only changed the id and path calls. That would leave two sources of truth for record defaults and for cleanup, which is exactly the drift I want to remove.

Keeping ids and paths stable is the part that needs care. `bookIdForPath` has to give the same value `md5Hex(filePath)` gave, or books already in the library get new ids on re-import. `Paths::bookDataDir` has to keep the trailing slash, because `dataDir` is joined with resource and cover names and is also stored as `createdDataDir`. I'll check both helpers. The builder receives `filePath`, so I'll confirm that it sets the same id, data dir, source URL, zero source type and status, and the timestamps that were set here before. The MOBI-specific fields stay on this side: title with the file-name fallback, author with the 未知作者 fallback, publisher, date, ISBN, cover path, and load status 0.

The file size is currently taken from `QFileInfo(filePath).size()` and clamped to 2147483647. The builder probably reads the size already, so I re-clamp `novel->fileSize()` to keep the bound. If the stored size is already an int, the clamp likely does nothing, but it costs nothing to keep.

For `finishImport`, the guard that `createdDataDir` is non-empty and sits under the data location moves behind `Paths::removeBookDataDir`. I need to verify that this helper still refuses an empty path and anything outside the data location. Otherwise a failed import could remove a folder that belongs to a book already in the library. `createdDataDir` is still set only when the folder did not exist before, and it is still cleared afterwards.

Two things must change alongside this. The PalmDB header fields now sit under `book.header`, so the compression check reads `book.header.compression` for the non-KF8 path. `mobierror.h` needs to be included next to `bookrecord.h`.

Tests should pin down five things. The id and data folder must match the old derivation for the same path. MOBI and AZW3 must each get the right file type. The DRM and unsupported-compression refusals must return their existing messages and leave no folder behind. A failed import must remove a folder it created and must keep one that already existed. The stored file size must never exceed 2147483647.